In the image view auto-scroll test, the trailing comment on the scroll-down cursor expectation does not line up with the comment on the line below it. The formatter's alignment of consecutive comments is not followed there. The file should be tidied to match the project's formatting so a format check leaves it unchanged. The test's behaviour must stay the same.

In AutoScrollMovesAnEighthOfTheOffsetPerTickOutsideTheDeadZone, two consecutive lines end in trailing comments. One is the EXPECT_EQ on ShownCursor being kScrollDown. The other is the ASSERT_FALSE that the viewport cursor's pixmap is not null. The formatter aligns such runs of trailing comments to one column. The first comment sits a few columns left of the second, so a format pass would rewrite the line. I am touching tests next to the CutPageView clipboard work anyway, so I am tidying this one too.

The fix is only to pad the first comment out to the second comment's column. I could move either comment onto its own line or shorten the ASSERT_FALSE one. That would change wording or layout for no gain, so padding keeps it minimal. The longer ASSERT_FALSE line already sets the column, so padding the shorter line should not move its comment past that column. Nothing about what the test checks changes. The assertions, the mouse move to anchor + QPoint(20, 40) and the pixmap comparison against ProgramCursor(IDCUR_SCROLL_DOWN) all stay as they are. No new test is needed; the file just has to come out of the formatter unchanged.